The form designer has no way to take back a mistake. If a control is moved, deleted or has a property changed by accident, the user has to redo the work by hand. Undo and Redo should be offered like in any other editor: an Edit menu between File and Format with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), and matching toolbar buttons. The menu items and buttons should be disabled when there is nothing to undo or redo, and they should name the step they will act on.

Right now MainActions builds the File, Format and Help menus and the toolbar's buttons from one set of named actions, so a menu item and its button share code. There is nothing for undo or redo. The window is also moving to a document object that owns a QUndoStack; frmMain passes document_.undoStack() in. So the commands need to come from that stack, and MainActions has to take the stack in its constructor. That changes its signature to MainActions(QMainWindow*, QUndoStack&). The explicit keyword can go because the constructor now takes two arguments.

The obvious choice is QUndoStack::createUndoAction and createRedoAction. They already handle enablement and relabel themselves as "&Undo <step>" and "&Redo <step>" when the stack changes, so I don't track any of that by hand. I give them objectName values mnuEditUndo and mnuEditRedo to match the naming scheme, and set the shortcuts: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. A new Edit menu named mnuEdit goes after File and before Format and holds both actions.

The toolbar is the awkward part. The other buttons come from toolbarAction, which gives each one a key, an icon and a label. I can't just add the stack's actions to the toolbar, because they would have no icon, and their text changes constantly with the '&' still in it. So I make a separate toolbar action for each, keyed "Undo" and "Redo" for the image. It starts with the command's current enabled state. It follows the command's changed signal to copy the enabled state and set a tooltip, which is the command's text with the ampersand removed. Its triggered signal forwards to the command's trigger. One edge case: the initial tooltip comes from the command's text at build time and is only updated when the command next changes. That is acceptable because the stack starts empty, and the first push updates it. Toolbar order stays as before, with a separator and then Undo and Redo at the end after About. The header comment and member docs should describe the fifteen old buttons followed by the two new ones.

Elsewhere, frmMain must build MainActions with the document's stack. The header has to forward-declare QUndoStack and declare the two members. The rest of the document refactor (panels taking DesignDocument) is going on at the same time, and I probably need to check that every other place that builds MainActions passes a stack.

Tests should pin down several things. The actions exist under the names mnuEditUndo and mnuEditRedo, the Edit menu mnuEdit sits between File and Format, and the shortcuts match. Both menu items and toolbar buttons start disabled on an empty stack. After a push, Undo is enabled and its tooltip shows the step text without '&'. Triggering the toolbar button undoes the step and enables Redo.